Opening a data file means each caller has to check whether it is protected and then pick the right load path: decipher into memory, or read in place. The test helper repeats this today. I want a single way to open a data file according to the current state, with the plain text of a protected file never touching the disk.

Right now the header offers LoadDataFile for a path and LoadDataBytes for bytes held in memory. Any caller that wants to open a file has to branch on FileCrypted. For a protected file it calls DecryptFile with the password and loads the result through LoadDataBytes. For a plain file it calls LoadDataFile. The Reopen test helper writes out exactly this branch, and other callers probably repeat it. I'll add OpenDataFile(app, path) to DataFile. It reads FileCrypted and FilePassword from app.state rather than taking a password argument, so callers set the state once and don't pass the password twice.

Failures are reported through app.dialogs, either by DecryptFile or by the loaders. The function just returns whether the record now holds the file. A failed decipher has to short-circuit before anything is loaded. Reopen has to set FilePassword before it calls OpenDataFile. The tests should check that both a protected file and a plain file round-trip with no dialogs shown, and that a wrong password returns false.